Several parts of the sound code each keep their own copies of the same small timing helpers: one that turns "so many nanoseconds from now" into a monotonic-clock deadline, and one that waits on a semaphore until that deadline while retrying on interruption. The copies differ in form and can drift apart. I want every timed wait in this playback file, and in its sibling sound files, to use one shared way of computing monotonic deadlines and waiting on them. Timeout behaviour must not change.

This file defines `monotonic_after`, which adds a signed nanosecond count to `monotonic_ns()` and splits the sum into a timespec. It also defines `wait_until`, which loops on `sem_clockwait` against CLOCK_MONOTONIC, retrying on EINTR and giving up on any other error. `open_output` polls `open_done` in 50 ms slices. `playback_stop` builds a timespec for `pthread_clockjoin_np` on the music thread and then waits on `close_done` with the same `wait_ns`. The mixer file and the MikMod init file each have their own version of the same helpers. The mixer's version works on timespecs directly, so the copies are not even written alike.

I'll delete both local helpers and call the shared clock routines instead: `sem_wait_until_ns` for the semaphore waits, `deadline_after_ns` for relative deadlines, and `monotonic_timespec` where a raw timespec is still needed for the thread join. This file already calls `monotonic_ns()`, so it needs no new header. I'm keeping the deadlines in nanoseconds and converting to a timespec only at the one call that needs it, rather than passing timespecs around as the mixer used to. In `playback_stop`, `wait_ns` is unsigned, so I'll add it straight to `monotonic_ns()`. That drops the old cast to a signed value, which could have gone negative for a very large wait. The local variable `deadline` in `open_output` is a different thing from the new helper name and stays as it is.

The shared wait has to keep the old contract: true only when the semaphore was posted, a retry on EINTR, and false on timeout or any other error. `open_output`'s quit check and its `SOUND_INIT_WAIT_S` limit rely on that. A test should check that a posted semaphore returns true before the deadline. It should also check that an unposted one returns false once the deadline passes, and that a signal arriving mid-wait does not end the wait early.